Source files are wrapped and laid out inconsistently. Some lines break early, binary operators sit at the end of a line in one place and at the start in another, and short functions are written on one line. The code should follow one formatting style throughout, so that diffs stay clean and reviews can focus on behaviour.

In this benchmark-style main, the printf reporting rows, load time and peak RSS per input byte breaks its arguments early. The filename call goes on the continuation line even though it would fit after the format string. Other files have similar drift. Some one-line function bodies such as isContinuation and dialectInfo are left on one line. Expressions are split with the operator trailing. SCOPED_TRACE chains are wrapped across two lines. The cause is probably that the formatter configuration was changed, for example a wider column limit, breaking before binary operators and no short functions on one line, while the files were never reformatted to match.

The fix is to run the formatter over the whole tree rather than hand-edit single sites. Hand edits would drift again. Here that means pulling path.filename().c_str() onto the format-string line and then rewrapping the remaining arguments. Only whitespace changes. Regions guarded by clang-format off stay as they are. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is identical.